The about window (Info) can be closed but not minimised, because its title bar has only a close box. It should also get a minimise box and still have no zoom box. Its fixed 425×442 size and its modality should stay as they are.

Today the Info constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Because CustomizeWindowHint is set, the platform shows only the buttons named there, so the title bar has a close box and nothing else. The fix is to add Qt::WindowMinimizeButtonHint to those flags and leave out the maximize hint. I keep CustomizeWindowHint and do not fall back to the default dialog flags, because the defaults could bring back a zoom box. A zoom box would make no sense on a window whose minimum and maximum sizes are equal from setFixedSize(425, 442).

The test in ResourcesTest, AboutWindowShowsVersionPictureAndOK, should check the flags directly. The minimise hint must be set, the maximise hint must be clear, and the close hint must still be present. Next to those checks it should keep the existing assertions on size, fixed size and modality, so I can see that nothing else about the window shifts.